The army-list model keeps its own private routine for turning a time point into an ISO-8601 UTC string, and newer code such as the roster operations in the controller also needs timestamps. One shared formatter is wanted, so every place that writes a timestamp produces the same text and the logic is not copied between files.

Right now the army-list source has a local isoUtc in its anonymous namespace. It splits the microsecond count into seconds and a fraction, and when the fraction is negative it borrows a second so pre-epoch times still round correctly. It formats the seconds with QDateTime in UTC and always appends three millisecond digits. It adds three more microsecond digits only when the sub-millisecond part is non-zero, then ends with 'Z'. That is the only reason this file includes QDateTime. The controller's roster code already includes utils/time_utils.h, so a shared helper belongs there. I'll move the function into that header and make it public, include it from the model, and drop the QDateTime include here.

The serialization call sites in this file probably need no edits if the shared function keeps the name isoUtc and the same signature, but I still have to check them. The moved code must keep its exact behaviour. A test should pin down a whole-millisecond time (three digits), a time with microseconds (six digits), and a negative time just before the epoch, whose fraction must wrap correctly.